When a boundary's coded entities are gathered, the host's window selection over the boundary is released only if control reaches the end of the function. Any earlier exit would leave it open, and the host allows only a limited number of open selection sets. A leaked set can make later selections fail in the same session. The window selection should always be released, however the function ends, while returning the same entities as today.

Today SelectCodedEntitiesInBoundary keeps the window in a bare ads_name. A `found` flag records whether SelectAtWorldPoints returned RTNORM. The loop walks members with acedSSLength and acedSSName, and one acedSSFree runs after the loop. That frees the set only on the straight path. Any return from inside the loop body, whether there is one now or one added later, would probably leak it. The same pattern appears where the boundary curves are selected elsewhere, so I want one owning wrapper shared by both places, not a scattering of acedSSFree calls before each return. Adding frees by hand is what caused the fragility to begin with. The wrapper's Fill() serves as the out-parameter. Drop() on a failed call means a set the host never produced is never freed. Held() replaces the flag, and Length() and At() replace the raw calls. I still need to confirm that the wrapper's destructor releases whatever it holds.

The behaviour has to stay the same. The result set is still created empty before the `Held()` check. A failed or empty window still returns true with that empty result. The boundary entity itself is still skipped, and a member that cannot be fetched is skipped too. Tests should check that calling this many times in a row does not exhaust the host's selection sets. They should also check that a failed window gives an empty result and true, and that the boundary never appears in the result.